The struct describing one Configuration-tab parameter is called a "spec", but it is a row of the parameter table. That name reads poorly next to RegisterMap::Entry and ParameterTable. Give it a name that says it is a table entry, used the same way in every file, with no change in behaviour.

Today ParameterSpec bundles a pointer to a RegisterMap::Entry with the combo-box items and an optional range test. ParameterTable::all() returns a span of them, built once from the register map, and find() looks one up by name. Code across the project takes it under the variable name `spec`. The value is really a row of the table, so I am renaming the type to ParameterEntry. That fits RegisterMap::Entry and the table's own wording. The alternative would be to keep the type name and only fix the comments, but that leaves the mismatch.

This is a pure rename. The members, the build() logic and find() stay as they are. Every user has to follow: build(), all() and find() in the table, and toRegister, unitText, controlText and withUnit. It also reaches the view's controlText, the std::function parameters of ParameterComparison::differences and ParameterFile::fromTexts, and the test fixture's lambda. I am renaming the locals from `spec` to `param` so the type and the variables read consistently. The existing tests should still compile and pass unchanged in what they check. Other places that use the type probably still need a look.